Finding a sign-off name still visits every line start in the text and tries the full sign-off check at each one. A match can only begin with an upper-case ASCII letter, so most lines are wasted work, and long messages pay for it. Sign-off search should skip such lines quickly and return exactly the same matches as now.

Today find_signoff_name mimics "^" under "(?m)": it moves `from` up to the next position at the text's start or right after a "\n", returns nothing if `from` is past the end, and then calls signoff_end at each line start. Between attempts it hops forward with find('\n'). Every line gets the full check, even though a sign-off cannot begin with anything but 'A' through 'Z'. The greeting finder has the same shape and is getting the same fix. So I would rather use one shared, vectorised line-start scanner that takes a description of acceptable lead bytes than write a second hand-rolled filter here. For this pattern the lead is no fold and a single range, 'A' plus an offset up to 'Z' - 'A'. The loop then becomes "next qualifying line start from `at + 1`" until npos.

The edge cases that need care are `from` equal to or past the text's size, a "\n" as the final byte, and line starts that fall at either edge of a vector block. The existing randomized check against the regex should gain longer texts whose lines span several blocks. The scanner itself needs an exhaustive comparison against a byte-by-byte walk, at every start position and every SIMD width. The buffer should be sized exactly to the text so that any read past the end gets caught.